Reading a large peak file makes a fresh string for every field of every row, even though many fields just repeat the row above: a mineral's name, its colour, a repeated hkl. On big sheets this wastes memory and load time. Rows whose field equals the one above should share that text. What each cell ends up showing must not change, including empty fields and short lines.

Right now pasteRowLine declares its own fields array for each line. It copies each non-empty tab-separated slice into a new QString, and an empty slice leaves that slot as a default empty string. Nothing carries over between rows, so a column holding the same mineral name a thousand times gets a thousand separate copies. QString is implicitly shared, so the fix is to let readPeakFile own one fields array for the whole read loop and pass it in by reference. For each slice I compare it against the text already in that slot. If they are equal I keep the existing string, which the grid cells then share. If they differ I allocate a new one. Comparing a QStringView costs nothing in allocations, so it is cheaper than a cache keyed on the text, and neighbouring rows are exactly where the repeats occur.

Keeping the array alive across rows brings one trap. An empty field must now explicitly clear its slot, or it would inherit the text from above. Slots past a short line's field count also hold stale text. I need to check that the code after the loop writes only the first count entries, so that those cells keep their own text as the comment promises. A test should load a file with repeated and changing names. It should include an empty field directly under a filled one, which must come out empty, and a short line, which must leave the trailing cells as they were.